The `--help` output looks fine in English but breaks down in Japanese. Kana, kanji and full-width punctuation take two terminal columns each, yet the help is wrapped as if every character took one. Japanese lines therefore run past 80 columns and wrap again in the terminal. Lines can also begin with 。, 、 or ）, which reads badly.

I want the help to fit 80 columns in both languages. Wrapping should never split an English word or a Latin token inside Japanese text, and no line should start with a closing mark. The headings and the exit-status section should stay as they are.

Today `helpText` builds a `QCommandLineParser` through `configure`, takes its `helpText()` and appends the exit-status text. The parser lays out the option column and wraps descriptions by counting QString characters. That count is right for English and wrong for Japanese, where most characters in a description take two columns. Its wrapping is probably also built around spaces. Japanese has no spaces between words, so breaks land wherever the count runs out, including just before 。 or ）. Nothing in our code can fix this after the fact: once the parser has wrapped the text, the widths are already wrong.

One option is to keep the parser and pre-wrap each description before handing it over. The parser would then wrap again by its own count, and I couldn't control the column the descriptions start in. Post-processing its finished output means parsing its layout back apart, which is fragile. So I'll lay the help out myself, in a separate `laidOutHelp` that takes a usage line, a description, titled sections of name/description entries, and a trailing text. `helpText` then only gathers content. The entries come from the same option tables `configure` uses: leading options, both halves of each switch, trailing options, and the LOG argument. The LOG description moves into a `logDescription` constant so both paths share one translatable string. For the usage line and the section headings I'll reuse the parser's own translations via `QCoreApplication::translate("QCommandLineParser", ...)`, so "Usage:", "[options]", "Options:" and "Arguments:" read as they did.

The wrapping has to measure columns, count two for the wide ranges, and choose break points by script. A run of ASCII such as `TEXT` or `*` inside Japanese text breaks only at spaces. Between Japanese characters it can break anywhere, except that 。, 、 and ） must stay with the line before them. Continuation lines indent to the description column. When a name is too long for that column, the description should still fit within 80 columns.

The test has two jobs. First, with Japanese translations installed, every line of the real help in both languages must fit 80 columns and must not start with a closing mark after trimming. Second, a synthetic section with one entry, `--option <VALUE>`, and a description long enough to need more than two lines. Each line must fit, and the description is read back by dropping the first 20 columns of the first line and trimming every line. In English, rejoining the parts with single spaces must give back the exact text, which proves no word was split or lost. In Japanese, parts rejoin directly and get a space only where both sides are ASCII. The Japanese sample puts `TEXT` and `*` right beside kana and punctuation, so it exercises a mixed-script break.

Since the test widths are my own approximation of a terminal, the wrapper's idea of width needs to agree with it on these ranges. It's worth checking the translated help strings for any character outside them that a terminal still draws two columns wide.